The main window's UI struct still names its controls after the old form designer: ChkMPP, RGrpMPP, Button1 to Button9, BitBtn1, BitBtn4, BitBtn5, EdtSciezkaDoPlikuXML, MemoPaczka, PnlBialaLista and others. The code that wires up the tabs is hard to read because nothing says which button does what. The members should be renamed to say what each control is for, in English.

Two things must not change: the widgets' Qt object names, which tests and lookups rely on, and the behaviour. The bank dialog's header should also carry the name of the class it declares, TForm3, so that the two names match.

TForm2 reads its controls through the FUi struct, which TForm2Ui::Build fills in. Most member names are opaque names left over from the form designer. ConnectVideoTel wires Button2, BitBtn5, Button5 and Button9, and the only way to tell the help button from the create button is the lambda body. ConnectSingleTransfer, ConnectBatchTransfer, ConnectTechnicalFunctions and ConnectSendToAuthor have the same problem, and so does the constructor. The constructor hands MemoLog, MemoTech, MemoPaczka and MemoVideoTel to FLog.SetViews, builds FMPPControls from ChkMPP/RGrpMPP/RGrpMPPItems, and places the white list and history pages into PnlBialaLista and PageHistoria. The code works, but it is hard to maintain.

I will rename the struct members and leave the object names that Build passes to NewField, NewButton, NewHelpButton and TQtLog::NewView as they are. So InvoiceFileField is still created with "EdtSciezkaDoPlikuXML", and CreateSingleTransferButton is still created with "Button1". I could rename the object names as well, but tests and any code that calls findChild probably look controls up by those strings. Keeping them means this is a pure rename of C++ identifiers with no runtime effect. The help and label texts stay the same too.

For the new names, I name each control by what it does on its page. On the single transfer page that gives InvoiceFileField, ChooseInvoiceFileButton, SingleTransferHelpButton, CreateSingleTransferButton, ExtraReferenceField, InvoicePdfButton and SingleTransferLog. The batch and VideoTel pages follow the same pattern. ShowVideoTelFileButton is kept apart from CreateVideoTelTransferButton. On the technical page, the MPP controls become SplitPaymentCheck, SplitPaymentFormatGroup and SplitPaymentFormatItems, which matches TSplitPaymentSettings, the class they already feed. The mail controls become MailFileField, ChooseMailFileButton, SendToAuthorHelpButton, SendToAuthorButton and MailUnavailableLabel, which matches FSendToAuthor. GrpPlatnik becomes PayerGroup, PnlBialaLista becomes WhiteListArea, MemoTech becomes TechnicalLog, BtnInstrukcja becomes ManualButton, and PageHistoria becomes HistoryArea. The comments in the struct that describe placement stay.

The bank dialog header is named BankDialog.h but declares TForm3, and its test fixture is called BankDialogTest. I am moving the header to Form3.h so that the file name matches the class, and I am updating the includes here, in the dialog's own source file and in the GUI tests. The fixture becomes TForm3Test. The build files probably list the header and source by name, so they need a look. Any other includes of the old header will only show up when I build.

What has to change along with this: the struct declaration, every assignment in Build (including the batch, VideoTel, technical, bank and history builders past the single page), and every use in TForm2. Because a member that is missed or misspelled fails to compile, the compiler does most of the checking. The risk I need to watch is swapping two members of the same type, such as pointing the create button's lambda at the help button. Those mix-ups would compile. So I will check each OnClick against its old counterpart. The SetViews order (single, technical, batch, VideoTel) must stay the same, because TQtLog probably uses position to route messages.

For testing, the existing GUI tests that find controls by object name should keep passing without changes, and that shows the object names survived. A useful extra test would click each renamed button by its object name and check that the expected action happens. One case is that the "BitBtn5" help button shows the VideoTel help and not the batch help. Another is that the "Button9" button calls PressShowVideoTel. The TForm3 test cases keep their bodies and only change their fixture name.